On the statistics settings page, if the settings model refuses to store a change (it cannot write it), the control keeps showing what the user did. A metric switch stays flipped, "hide unavailable" stays toggled, and the text size or panel opacity slider stays where it was dragged or arrowed to, even though nothing was saved. The page then disagrees with the real settings. After a refused store, each control should show the stored value again, and it should keep following the model when that value later changes.

Today each control on the statistics page shows a value taken from the model's `statistics` map and asks the model to change it through `setStatistics(key, value)`. A refusal is the awkward case. The model returns false and announces nothing, because `statistics` never changes. So nothing drives the control back. The switch stays as clicked and the slider stays where the user left it. If the user's interaction replaced the control's binding with a plain value, which is probably what a click or drag does in Qt Quick, the control may also stop following later changes to `statistics`. Both parts need checking, so the test has to cover both.

I don't want the model to re-emit `statistics` on refusal just to nudge the views. "Refused" should mean "nothing changed, nothing announced". The setting rows elsewhere take the same view: they also handle a model that keeps its rows as they were. So the fix belongs on the page. After sending a store, each control should show the stored value again and keep its link to the model. The existing `sliderRounding` case already expects the slider to follow the stored whole number, so whatever restores the value must keep that behaviour too.

The test needs a model that refuses everything and lets me change its stored values directly. I'll publish a small QML object as `settingsModel`. It holds the defaults in `statistics` and records each requested key in a `calls` list. Its `setStatistics` always returns false. A `hold(key, value)` method replaces the `statistics` map with one updated entry, so the model announces a new stored value the way a real model would. Checking that `calls` is non-empty proves the control really asked. Without that check, a control that did nothing at all would pass.

The cases need to cover every way a value leaves this page. Clicks cover the `cpu` metric switch (starts false) and the hide-unavailable switch (starts true). Drags cover the text size slider at 15 and the panel opacity slider at 85. The Right arrow key covers the text size slider again, because keyboard steps may go through a different path than a mouse drag. For drags, I press at the centre of the slider's handle and move in four steps to a point 12 pixels inside the right end before releasing, so the slider really moves. For each case, the later value passed to `hold` differs from the starting one. That way "follows a later value" is a real check and not a repeat of "shows the held value".

Layout has to settle before I read handle positions or check visibility. I'll wait with `QQuickTest::qWaitForPolish`. That needs the QtQuickTest header, so the test target probably has to link the Quick Test module; the build file needs a look. Reading `calls` from C++ gives a `QJSValue`, whose `length` property I can read, so `QJSValue` gets included as well.

The test should pin down three things. Before the action, the control shows the stored value. After the action, the model was asked at least once and the control again shows the stored value. After `hold`, the control shows the new stored value. I won't assert how many times a drag calls `setStatistics`, because per-move versus on-release is not the point here. Along with the test, the statistics page itself has to change so these checks hold for every control listed.